The host wires the run-time-loaded control's signals to its slots through the string-based SIGNAL/SLOT macros. The signatures are written with spaces, so Qt has to normalize them every time it connects, and static-analysis checks flag them. The connections should be written in the exact form Qt stores, and the formatter should leave them that way.

In the TrovelHost constructor, m_control's NewFile, LoadFile, SaveFile and Font signals are connected to the matching on* slots through SIGNAL() and SLOT(). The class of m_control is known only at run time, so typed pointer-to-member connects cannot be used and the string form has to stay. The strings are written as "QString &, qint16 &". That is not Qt's normalized form, so connect() must normalize each signature at run time before it can look it up. Qt's normalized spelling drops those spaces: "QString&,qint16&". I will write all four signals and their slots that way.

clang-format would put the spaces back, so I will wrap the block in clang-format off and on. I will also add a comment explaining why the text looks unusual. The test that connects SaveFile to its Host gets the same treatment. It still asserts that the connect returns true, which shows the normalized strings still match the control's signal and the slot. The other small lint-driven cleanups across the project come with this one but do not touch these connections.